The `orvane-cli listen` command only prints a transcript line after each pause in the speech, once the utterance is final. The app can now show words while someone is still speaking, but the command line has no way to watch that. I want an opt-in `--partial` switch for `listen`. With it, each new reading of the utterance still in progress is printed as a `partial:` line, and the final text still arrives as the normal transcript line. Without the switch, output stays exactly as it is today. This matters for scripting, for debugging the in-progress reading, and for judging its latency from a terminal.

Today `parse` in the listen command treats every `--name` as taking a value. It returns "needs a value" when none follows, and it stores the value in `Options`. `ListenSession` connects to the model's segment-count, translation, error-banner and sound-server signals and echoes each change. `runListen` builds `AppModelServices::standard()`, stubs out the clipboard and the save dialog, and runs the session. Nothing in this path reads the open utterance. The model now publishes `provisionalText` with `provisionalTextChanged`, and the CLI simply never listens to it.

The new option is a bare flag, so the parser has to recognise `--partial` before the "needs a value" check and skip consuming the next argument. Otherwise `--partial --seconds 5` would swallow `--seconds` as its value. I'll add a `partial` bool to `Options`, default false, and add `[--partial]` to the usage text.

Two things need the flag. The model only does in-progress reading when asked, so I set `services.readsWhileSpeaking = options.partial` in `runListen`. Turning that on unconditionally would add work and change behaviour for existing users. I'm inferring from its name and from the other files that this service field is the switch that starts provisional transcription; that still needs a look in the `AppModel` code. The session also gets the flag through its constructor, and it connects `provisionalTextChanged` only when the flag is set. That keeps plain runs byte-for-byte unchanged. I could have had the session always connect and filter inside the handler, but gating the connection is clearer.

`printProvisional` returns early when the text is empty. The model clears `provisionalText_` to an empty string when the pending count reaches zero, and printing an empty `partial:` line there would be noise. The final text already shows up through `printSegments`. I flush after each line, as the other printers do, so a pipe sees partial readings promptly. The session's echo of unchanged readings depends on how often the model emits. If it only emits on real changes, no duplicate filtering is needed in the CLI.

Tests should pin down several things. `--partial` parses with no value and in any position among the valued options. The usage string lists it. An unknown bare flag still fails. Without the flag, no `partial:` lines appear. With a fake model that emits provisional text, lines appear prefixed `partial: `, except for the empty clear.